The chord-distribution tour image in the LLT layout test writes its title with a hard-coded string at hard-coded pixel coordinates. The chord plot paint routine has no knowledge of that title. As a result, a layout check that keeps texts clear cannot account for the title. The title should be defined once, used both to draw it and to lay out the plot, and never drift out of sync.

Today the ChordPlotTextsKeepClear test renders each tour image by calling LltStartPlot with the literal "Tiefenverteilung" at 115, 10. It then calls luvo::DrawOn with PaintChordPlotWithHandles, which receives no title at all. So the text-placement logic in the plot cannot avoid the title. The literal and its position also live only in the test, so they can disagree with whatever the app draws.

I want the title carried as a PlotText, with its text and its place in canvas pixels. I use it through a shared kLltChordTitle constant. To draw it, I call a new luvo::StartPlot overload that takes a PlotText. That overload forwards to the existing wxString StartPlot and converts the UTF-8 text and the coordinates, so the white clear and the small font stay the same. The same constant goes to PaintChordPlotWithHandles as an extra argument, after the NaN. That signature change is needed, and the other callers still need a look.

I prefer this to passing four loose values. It stops the title the canvas shows from differing from the one the layout avoids. The test should pin down that no plot text overlaps the title's box.